Callers that build attribute dictionaries for pixel buffers can't name the standard attribute keys, because the CoreVideo layer does not export kCVPixelBufferPixelFormatTypeKey, kCVPixelBufferIOSurfacePropertiesKey, kCVPixelBufferOpenGLCompatibilityKey, kCVPixelBufferIOSurfaceOpenGLTextureCompatibilityKey or kCVPixelBufferIOSurfaceOpenGLFBOCompatibilityKey. Code written against the usual CoreVideo API therefore fails to compile or link. These keys should be available as constant strings under exactly those names. Buffer creation still ignores every attribute and keeps putting buffers in plain memory, so the keys exist only so callers can describe the buffers they want.

Today the pixel buffer implementation accepts attribute dictionaries and reads none of them. The header says so: no attribute changes a buffer, and everything is plain memory that the OpenGL layer uploads from. The only gap is that callers cannot name the keys. I'll declare the five keys as extern const CFStringRef in the header, and include CFString.h there so the type is visible. Each declaration gets a short note on the value callers put under it: a number, a dictionary, or a boolean. The header comment should also say plainly that the functions read none of them, so nobody expects the OpenGL compatibility flags to change anything.

For the definitions, I'll use the LUMORA_CF_CONSTANT_STRING macro from CFInternal.h. It gives static constant string objects placed in the anonymous namespace, with no runtime allocation and no initialisation order issues. The public pointers then take the address of each object's .object member. Building the strings at load time with CFStringCreate would also work, but it adds static-initialiser ordering risk and memory that is never released. The string contents are the names without the kCVPixelBuffer prefix and Key suffix. I should check that this matches what callers compare against, probably by value through CFEqual. A test should confirm that each key is non-null and compares equal to a runtime string with the same text. It should also check that a dictionary built with these keys is accepted and changes nothing about the buffer that gets created.